The time-to-sample lookup converts a time into a sample index through unsigned __int128 arithmetic. That type is a compiler extension and is missing on some toolchains we need to build for, so this file will not compile there. The lookup needs to give the same index on every platform without depending on that extension.

In MapSampleTimeToSampleIndex, once the run holding the time is found, the offset into it is computed as (t - first.time) * count / span. The product is taken in unsigned __int128 so it cannot overflow 64 bits before the division, and the result is then cast back to uint64_t. The wide product is needed because a span and a sample count can each be large. Simply narrowing to uint64_t would truncate that product, so the real fix is to keep the full 128-bit intermediate in a portable form. The project's own 128-bit helper header from quicktime64 provides that. Its MulDiv64 does the multiply-then-divide in one call, which fits this spot better than building a Uint128 product and dividing by hand. The bench tool and the rational reducer have the same __int128 dependency and get the same treatment.

Edge cases stay as they are. When span is 0, within stays 0. A result past the uint32_t maximum still returns kQTLookupOutOfRange. A test should check that MulDiv64 matches the exact quotient for operands near 2^64, where the product overflows 64 bits. It should also cover a lookup at the last time of a run.